Day logs can be dated as far ahead as the year 9999, but receptions with such times are not stored or found reliably. Their row ids, made from the time, overflow. These rows should be kept and searchable like any others, still in time order where possible.

sqliteTimeId today computes llround(seconds * 1e6) * kSqliteIdsPerMicrosecond, which is 1024 ids per microsecond. A 64-bit signed id then runs out at about 9e9 seconds, a little after the year 2250. A date in 9999 is about 2.5e11 seconds, so the multiplication overflows and the ids are garbage. I will clamp the seconds to ±kSqliteIdSeconds, set to 8.9e9, which stays just below the limit. I prefer this to widening or redesigning the id scheme, because the id-is-time ordering that the full-text index relies on stays intact for every realistic date. Times past the bound all share the last microsecond's id range. Records there probably still get distinct ids through the per-microsecond counter, in write order.

The version-1 migration SQL builds the same ids with its own formula, so it needs the identical min/max clamp with 8.9e9 written literally. A comment there should tie that value to kSqliteIdSeconds. A test should write two pages in 9999 and one at noon today and search "Brand". All three must come back newest first, and a fromSeconds filter at 9999 must return exactly the two far rows.